Splitting text into lines is hand-coded in several places: clipboard paste, preformatted HTML import, and XML rich-text import. Each copy can drift in how it handles CR LF, lone CR and lone LF. All of them should follow one shared rule, so pasted and imported text always breaks into lines the same way.

The clipboard code has a private SplitLines that ends a line at CR LF, a lone CR or a lone LF, and adds no empty line after a final break. The HTML preformatted path and XML AddTextItem each repeat the same scan with find_first_of("\r\n") and their own CR LF check. Since lf::sys::SplitLines from TextLines.h now exists, I'll have the two importers loop over its views directly, inserting a LineBreak or a new paragraph between parts. For the callers that need a CStringArray, I'll add a shared SplitTextLines helper in Utils rather than leaving a clipboard-only copy. It drops a trailing empty view so that a final line break still adds no empty line.

The clipboard callers, ClipboardTextToStringList and GetClipboardColumnCount, switch to the new helper, and the local copy goes away. SplitTextLines calls lines.back() without a guard. I need to confirm that SplitLines probably returns one empty view for empty input, because an empty vector would make that call invalid. Tests should pin down that empty text gives an empty array, and that "a\n" gives one line. They should also check that "a\r\n\r\nb" gives "a", "", "b", and that "a\n\n" keeps one empty line.